A host or MIDI program change can reach the engine while a dialog, popup menu or modal edit is open on the GUI thread. The load then runs inside that modal loop and may delete panels or modules that are still in use. Program loads should wait until the dialog or menu has closed and then run the most recent request. Chunk loads should be refused in that state.

Today the engine's loadProgram passes straight to programs.loadProgram, and serviceGuiRequests runs any requested program change unconditionally. If the GUI thread is inside a popup menu, the MIDI map dialog or a modal panel-command edit, the load runs from that nested event loop. It replaces the chain while a panel or module that owns the loop may still be on the stack. The engine has no way to ask whether such a loop is open, so I am adding isInModalLoop to the bridge interface. The wx bridge answers it from the process-wide ModalGuard. Popup menus enter a ModalEditScope, and the null bridge answers false. In the engine, a load on the GUI thread during a modal loop is stored through requestProgramChange, which keeps the latest request, and returns true. serviceGuiRequests skips taking the request while the loop is still open. setChunk refuses in the same state.

A held request needs something to wake it. I register a return listener on ModalGuard in the WxGuiBridge constructor that calls requestGuiService, and I remove it in the destructor. Then the load runs soon after the depth returns to zero instead of waiting for some unrelated poll. I also route createMidiMapDialog through the bridge so that its dialog counts toward the guard. Loads from other threads are not held, because the check requires isGuiThread. Tests on the recording bridge should cover three things. A load with inModalLoop set must be held and return true. Only the latest id must survive. Clearing the flag and servicing must run that load once.